When we run spamc, it inherits every open descriptor we have that is not close-on-exec, including the SMTP and HTTP listening sockets. If spamc is still running after we exit (say, while spamd is down), the next start cannot bind those ports. spamc should receive only its stdin, stdout and stderr.

In run_child I build posix_spawn file actions that dup2 the pipe ends onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and I reset the child's signal mask. Nothing closes the other descriptors. Asio's sockets are not close-on-exec, so a spamc child keeps copies of our listeners and any other sockets or files we have open. Marking every descriptor FD_CLOEXEC where it is created would mean auditing each one, and we don't create Asio's sockets ourselves. It would also race against spawns on other threads. The simpler route is to add posix_spawn_file_actions_addclosefrom_np(actions, STDERR_FILENO + 1) after the dup2 actions. That closes everything above stderr in the child, and because it comes after the dup2 calls, the three redirected streams survive.

The test should open a plain socket and an ordinary file without close-on-exec. It should then install a fake spamc that lists /proc/$$/fd into a file, drains stdin, and prints a score. It checks that the listing has no "socket:" entry and does not mention the file's path, and that descriptors 0 and 2 are still present. It also checks that the check still succeeds.